The summary pass over a recording runs as a closed loop. It returns only the finished RecordingSummary, and a caller cannot watch the walk while it runs. Some callers need that. They want to know where the reader stands before each picture is read, when a picture is produced and whether it begins an output file, and when a picture is written, repeated or flagged bad. Examples are progress reporting and checkpointing a position to resume from later. Existing callers must keep working unchanged, and the summary produced must stay exactly the same whether anyone is watching or not.

Today summariseRecording builds a SummaryContext and a RecordingReader, attaches the source, and hands both to SummaryWalk, which calls readPicture repeatedly and folds the results into summary sections. Everything interesting happens privately in read(), in the produced-picture path where intra frames are counted and an output file may begin, and in writePicture, where frames are counted and repeats tracked. A caller sees only the result at the end. The reader now offers position() and resumeAt() to snapshot and restore its state. That is only useful if something can look at the reader at the right moment, which is just before a read, while the pending context is known.

I will give SummaryWalk a reference to an observer and call it at three points. In read(), beforeRead gets the reader and context_.pending before readPicture runs, so a snapshot taken there matches a clean resume point. After the intra-frame counting, pictureProduced gets the reader and beginsOutputFile. At the top of writePicture, pictureWritten gets whether the picture was produced, whether it is a bad picture (not produced and reader_.badFlag()), and context_.stamp. It runs before the section counters change. I prefer a callback object to returning extra data inside RecordingSummary. A summary is an aggregate, but checkpoints and progress are per-event and would bloat the result for every caller.

For compatibility, the existing summariseRecording overload taking a source, stop images and trace builds a default, do-nothing SummaryObserver and forwards to a new overload that takes the observer. The path-based overload goes through the source one, probably, so it is untouched. The observer's default methods must be no-ops, and it has to be default-constructible; that belongs in the header, along with the new overload declaration. The hooks must not change any of the walk's own state.

Tests should check three things. First, a summary with and without a recording observer is identical. Second, beforeRead fires once per readPicture call, and pictureProduced reports beginsOutputFile true for the first picture of each section. Third, the bad flag in pictureWritten is true only when nothing was produced and the reader marked the picture bad. A resume test is also worth having: capture position() in beforeRead, call resumeAt on a fresh reader, and check the rest of the walk matches.